Parsing a stretch of the parser's own input again, such as a brace group, currently means handing a sub-parser a fresh copy of that text. In deeply nested input these copies pile up at every level. Nested re-parsing should read the original characters in place, with results unchanged.

Today each Parser owns its decoded input in chars_, a std::u32string built from decode_utf8 in both the top-level and the sub-parser constructors. A sub-parser can only be created from a std::string_view that it decodes into its own buffer. So a sub-parser cannot look at a range of its parent's characters without a copy, and nested ranges copy again at each level. The header is gaining parse_text_range and a range constructor, Parser(Parser&, begin, end), which need a sub-parser that reads the parent's characters directly.

My plan is to split ownership from access. text_ holds the decoded string when this parser decodes its own input. chars_ becomes a view, bound to text_ in the two existing constructors. A range sub-parser can then leave text_ empty and point chars_ at a slice of the parent's view, so nesting copies nothing.

The declaration order matters: text_ must be declared before chars_, or chars_(text_) binds to an unconstructed string. A view into its own member also means a Parser must never be copied or moved, or chars_ would dangle. I need to check that. Sub-parsers from make_sub_parser live on the heap, which probably helps. A range sub-parser also depends on its parent outliving it. Code that touches chars_, such as closing_brace through brace_matches_, probably reads the same positions, but I still need to check that nothing mutates chars_ or depends on owning it.

Tests should pin down that nested groups parse identically whether they come from a copied string or from a range, including empty ranges and ranges at the very end of the input.